The public header for the Internet streams forward-declares kiv::platform::NetDownload and kiv::platform::NetUpload and names them in QelHttpReader's and QelFtpWriter's private members. That leaks the platform transfer layer into every includer. The header should no longer mention the platform namespace, while the streams behave exactly as before.

Right now the header opens a kiv::platform namespace only to forward-declare NetDownload and NetUpload. QelHttpReader holds a unique_ptr to the first as response_, and QelFtpWriter holds a unique_ptr to the second as upload_. Anyone who includes the header therefore sees platform type names. I'll give each class its own private nested type, Download in the reader and Upload in the writer, and point the unique_ptrs at those. In each source file the nested type derives from the platform class and inherits its constructors with a using-declaration. I'd rather do this than hide everything behind a pimpl struct, because the existing calls like response_->error() and the rest of the member use keep working unchanged. The same pattern is probably being applied elsewhere, for example GeometryLock in KivAssembly.

What else has to change: each make_unique call constructs the nested type instead of the platform one. The nested type must be complete wherever the unique_ptr's destructor is instantiated. So the destructors of QelHttpReader and QelFtpWriter need to be defined out of line in the .cpp files after the nested definitions, and I still need to check that they are. A test should pin down that the error codes are unchanged, including QEL_NET_UNSUPPORTED_SCHEME for bad schemes, and that reading and uploading still work through the derived types.